The Win32 behaviour tests are meant to check our emulation against the real API, but they don't hold up when built for Windows and run under Wine. Wine accepts a few dates that Windows rejects, and it handles an out-of-range SetFilePointer differently, so those cases fail for Wine's sake, not ours. The per-thread last-error test is flaky because starting and joining a thread can change the caller's last error. Two file tests only run off Windows when they could run everywhere. I want the suite to run cleanly on all three.

The tests compile in two ways. On non-Windows they exercise our Win32 layer. On Windows, or under Wine, they call the real API, so the same expectations double as a check that our layer matches Windows. Right now that second use is noisy. ValidatesEveryField expects SystemTimeToFileTime to reject every entry in kInvalid. That includes year 30828, 1900-02-29 and 2001-02-29, and Wine probably accepts those because its leap-day and upper-year checks are missing. The fix for that belongs in Wine, not in our code or our expectations.

I don't want to drop those cases, because they still pin down our own behaviour and Windows'. So I'll tag each invalid SYSTEMTIME with whether Wine takes it, and skip only the tagged ones when running under Wine. To detect Wine I'll look for the wine_get_version export in ntdll. On non-Windows the check simply returns false. The same check guards the SetFilePointer expectation in SizesBeyond4GiBAndStaleHandles. Moving to FILE_END of a file past 4 GiB with no high-part pointer should return INVALID_SET_FILE_POINTER, but Wine moves anyway and returns the low 32 bits.

IsPerThread currently sets last error in a spawned thread and then, after join, expects the main thread still to hold ERROR_INVALID_HANDLE. Creating and joining a std::thread calls into the system, and that can overwrite the calling thread's last error, so the test may fail for reasons unrelated to per-thread storage. I'll keep the system out of the measured window. The main thread sets its own value explicitly after the thread exists, hands off through a plain std::atomic spin, and waits until the other thread has called SetLastError. It then reads its own value before joining. The busy loops are short and only compare an atomic, so they make no system calls that could touch the value.

Two file tests sit inside the !_WIN32 block without needing to. MappedFileStaysLocked checks that a mapped file can't be truncated by CREATE_ALWAYS even after the file handle is closed, and that holds on Windows too. Only the final ForeignLock check is POSIX, since it probably relies on flock-style locking, so that one line stays conditional. I'll rename the test MappedFileCannotBeEmptied to say what it asserts portably, and move the block's #endif above it.

SizesBeyond4GiBAndStaleHandles used POSIX truncate, which I'll replace with fs::resize_file so the sparse 5 GiB file is made the same way everywhere. Two details need care there. After a second CloseHandle on the same handle, I'll also require ERROR_INVALID_HANDLE from GetLastError, which tightens what our layer must do. CloseHandle(INVALID_HANDLE_VALUE) must stay non-Windows only, because on Windows that value is the current-process pseudo handle and closing it isn't a failure.

The tests should then establish that every kInvalid case is rejected with ERROR_INVALID_PARAMETER on our layer and on Windows, with only the known Wine gaps skipped. Last error has to stay isolated between threads independent of thread start-up side effects. A mapping has to keep its file from being emptied on every platform, and stale-handle closes have to fail with ERROR_INVALID_HANDLE. I still need to check that helpers like Make, Open, Map and Contents in the fixture compile outside the !_WIN32 block.